The carousel's gesture filtering looks up the nearest scroll view between a touched view and the carousel's content view. Today that lookup hands back an owning shared pointer, which it gets by casting away const and re-locking `weak_from_this()` on a view it was only given as a const pointer. That is heavier than the check needs. It also forces the carousel header to include the full scroll-view header, and every file that includes the carousel pays for that. The lookup should be a cheap, const-correct, non-owning query that leaves the touch-routing behaviour unchanged. Nearby long lines should be wrapped to the line-length limit while we're at it.

At present `enclosingScrollView` walks from the touched view up through `superview()` until it hits `contentView_`. When `dynamic_cast` finds a `platform::UIScrollView`, it calls `const_cast<UIView*>(v)->weak_from_this().lock()` and `static_pointer_cast`s the result back to a shared pointer. The only caller, `gestureRecognizerShouldReceiveTouch`, keeps that pointer just long enough to check `isScrollEnabled()` and `contentSize()` and then lets it go. The ownership is never needed. The const_cast is there only to reach `weak_from_this`, and the lock could in principle come back empty if the view isn't owned by a shared pointer. That case can't occur in practice, because the walk starts from a view the caller already holds.

So I'll have the function return `const platform::UIScrollView*`, the pointer the `dynamic_cast` already produces, and the call site will hold it as `const auto*`. That only works if `isScrollEnabled()` and `contentSize()` are const members on the scroll view. They probably are, since they are plain getters, but I need to check before relying on it. Keeping the shared-pointer return while only dropping the const_cast would still drag in the full type and keep the refcount churn, so I'm not doing that. Returning the pointer is the smallest change that makes the lookup const-correct and non-owning.

Once the header only mentions the scroll view through a pointer, it can forward-declare `platform::UIScrollView` inside the `platform` namespace and stop including `ui_scroll_view.h`. The carousel source file then has to include that header itself, because it dereferences the type and `dynamic_cast`s to it. Any other translation unit that got the scroll-view header indirectly through the carousel header may stop compiling, so I'll do a project build to catch those. I'll also add a one-line comment on the declaration saying the lookup runs up to the content view. I'm rewrapping the over-long `notifyAnimated` lambdas, signatures and expressions in the carousel sources and tests at the same time; that is formatting only, with no change in behaviour.

Behaviour has to stay identical. With no scroll view in the chain, the result is still null, and a view that handles moves keeps its touches (return false). A disabled scroll view still lets the carousel receive the touch. A test should put a scroll view inside an item and pin down three cases: scroll disabled, enabled with no content overflow along the carousel axis, and enabled with overflow. It should also cover a plain view that handles moves and has no scroll ancestor.